Grey images in a stream, framed by a begin-raster command (bcrI, or scrI at level 2) and closed by ecrI, do not come out of NVExpandImages as single images. Their data arrives as a run of cu{I (uncompressed) and cr{I (compressed) bands. Today each band is probably handled as if it were its own image, so a user gets fragments, or bands decoded with the wrong settings. The expander should put the bands of one framed grey image together into one 8-bit image with the right width and height, decode compressed bands with the mode the stream declares, and report when any band fails to decode.

Right now NVExpandImages walks the parsed commands and treats every cu{I or cr{I it meets as a standalone image, pushing a fresh NVDECODEDIMAGE for each. Nothing tracks the grey raster framing, so the header's width never reaches the band decoding. The compression mode set by bct{I is ignored, and there is no point at which the bands become one picture. To fix this I need a little state across commands: a flag for "inside a grey image", the image being built, and the current grey decode mode, defaulting to NV_DST_DIFFERENCE.

bct{I sets that mode. A second parameter of 10 means difference coding. Otherwise the third byte of its payload picks between NV_DST_TRANSFORM and NV_DST_TRANSFORM_COARSE, and I check n >= 3 before reading it. bcrI and scrI reset the image to 8 bpp with mode 9 and read the width from parameter 4 or 5; scrI is the level-2 form with one extra leading parameter. Each band adds its payload size to cbData. An uncompressed band is accepted only if its length equals width times rows. A compressed band goes through NVDecodeGreyBand with that width, the row count and greyMode. A failed band clears expanded but is still counted, so the caller can tell the image is incomplete. At ecrI I take the height from the pixel count divided by the width, and guard against a zero width. I check the in-frame band branch before the existing standalone branch so the old path still handles bands outside any frame. An ecrI with no open frame is ignored. The decoder's signature and the meaning of its sixth argument, which I pass as 0, still need a look.

Tests should cover several bands of both kinds joined into one image of the correct height, bct{I choosing each of the three modes, an uncompressed band of the wrong length leaving expanded false, and a band outside a frame still producing its own image.